The link's received() signal hands the device window bare strings. So whether a piece is a character, a key, noise or an unknown code can only be guessed from its text, and a character such as "[" or "<" looks like a key. The window needs each piece's kind to decide where a line ends. The virtual link's test should also keep compiling and checking the same things.

Today VirtualLink emits received() with a QStringList. This test file's Open helper flattens every spy call with call.at(0).toStringList(), and the drain test asks pendingFrames(), a VirtualLink-only counter of queued frames. Once received() carries DevicePieces from the frame decoder, that helper yields nothing useful. With pendingFrames() going away, the drain check has to use framesInFlight(), which VirtualLink already overrides from the Link interface. I'm assuming it counts the same thing, frames sent and not yet delivered. That needs a check against its implementation.

The port-link test has the same flattening loop, so I'll put one piecesOf(spy) in the shared test header. It pulls the DevicePieces out of each call and keeps each piece's text, and both tests use it. The drain test should still pin down that nothing is in flight after ClosePort(Drain). It should also check that no more pieces arrive afterwards.